The simulated desktop can fail a platform call on demand, but it has no way to make a window vanish at the exact moment a call begins. Real applications sometimes close their windows while a client is partway through talking to them, for example right as focus is being set. Tests of that race cannot be written today without timing luck. I want a test to be able to say "destroy this window as the named function is entered, after N calls of it have gone through". It should fire once, be cleared by clearFaults(), and refuse an unknown name or a negative skip.

Today each Site carries a call counter, an armed flag and, under faultMutex, the failure code plus remaining and skip counts. enter() bumps the counter, and if the site is armed it decides under the mutex whether to fail. There is nowhere to hang a side effect that happens at entry. I could reuse the skip/remaining bookkeeping, but a fault and a destruction are separate things that a test may want at the same time on one site. So I will give each Site its own closeWindow handle and closeSkip count, guarded by faultMutex, and add an atomic closing flag. That flag keeps the common path to a single acquire load, the way armed already does.

enter() will ask a small helper whether this call is the one to act on. The helper returns nothing when closing is false or no window is set. While closeSkip is above zero it decrements and returns nothing. Otherwise it takes the handle, clears it and drops the flag, so it fires only once. The helper releases faultMutex before enter() calls destroyWindow. Platform functions are entered without the desktop's lock held, so destroying there should not deadlock, though destroyWindow taking the desk lock is worth a check. I destroy before the armed check, so that a fault on the same call still applies after the window is gone.

destroyWindowOnCall looks up the site by name and returns false for an unknown name or a negative skip. It stores the handle and skip under the mutex, then sets closing with release ordering. clearFaults must reset all three fields. A test should check that the window survives the skipped calls, dies on the next one, stays disarmed afterwards, and that clearFaults cancels a pending close.